A player or enemy unit that has no Transform component crashes the game when it aims or fires, because the weapon code assumes the Transform is always there. Such a unit should instead be reported once as unable to aim or fire, and it should then do nothing.

Today MuzzlePoint reads the unit's world position through GetComponent<Transform>() and dereferences the result. Player::AimAt, Player::Fire and Enemy::Fire do the same unchecked lookup for rotation and position. A unit built without a Transform therefore dereferences null on its first aim or shot. MuzzlePoint already treats a barrel child that lacks a Transform as optional, so only the unit's own Transform is unguarded.

I'll put the lookup in one helper in this header. It returns the Transform or null, and it reports the problem through ReportObject, using different wording for a Player and an Enemy. The callers return early on null. MuzzlePoint then takes the origin from the caller rather than looking the Transform up a second time, so its signature and comment change, and every call site needs updating. The header also needs a forward declaration of Transform. I'm assuming ReportObject prints a given object's problem only once; that still needs a check.

A test should give a unit no Transform and confirm three things. AimAt leaves it unchanged, Fire spawns nothing and does not crash, and the report appears exactly once. It should also confirm that a unit with a Transform still gets the same muzzle point as before.